On the channel grid, the numeric keypad's Enter key does not open the editor for the current cell, and F2 does nothing. Typing a letter or digit on the grid jumps to some other row. Keypad Enter and F2 should both open the editor the way the main Enter key does. Typed characters should leave the current row where it is.

ChannelGrid::keyPressEvent opens the editor through MSFlexGrid1_DblClick only when IsEnterKey matches and the modifiers are exactly Qt::NoModifier. Qt sends keypad Enter with Qt::KeypadModifier set, so that check fails. The key then goes to QTableView::keyPressEvent, which does not open our editor. F2 is not checked at all. Printable keys also go to the base class, and its keyboardSearch moves the current index to a row whose text starts with what was typed. For a grid where column data matters, that is confusing. I will mask only KeypadModifier out of the modifiers and accept F2 next to Enter. That way Shift+Enter and Ctrl+Enter still go to the base class. I will override keyboardSearch to do nothing, which is simpler than filtering printable keys inside keyPressEvent.

The test picks the name column on channel 5. It checks that keypad Enter opens the "Text2" editor and escapes, then does the same for F2. Then it moves to the RX frequency column, types "1", and checks that the current row stays on channel 5.